When a deep scan's reading ends, its results are built. During that time the progress page still offers Pause and shows counts that jump back to zero as the volumes are parsed again. Going back from a paused scan that was never saved also loses the scan without asking. Pause should not be offered for the results work, the counts the scan ended with should stay on screen, and Back should ask first.

Today OnTimer enables m_btnPause whenever the state is running or paused. DeepScanJob::Pause pauses the state without checking anything. UpdateStatus stores every fresh analysis record into m_counted. Building the results parses the volumes again from nothing and empties the file store, so the page shows counts collapsing, and a pause at that point would stall work that cannot wait. I plan to read the job's buildingResults flag, which the hand thread sets before EndDiskScan and clears when the scan stops, through a small private BuildingResults helper in the dialog header. While it is set, Pause is disabled. Continue stays enabled for a pause that came earlier. m_counted keeps the last deep-scan count, and the freshly read analysis counts are skipped. Pause itself also refuses while results are being built, so nothing else can pause them.

Separately, Back from a paused, unsaved scan should ask before the scan is lost. I plan to add BackQuestion, which returns empty for any scan that is not in that state, and AskBackFromPausedScan, which offers Save scan, Back and Cancel the way the exit question does. It returns TRUE when the page may go back, either at once or after the save. The caller of Back still needs a look so it can use this, and the new include of messagedlg.h is probably for that dialog. Tests should pin down three things. Pause is disabled during building while Continue stays enabled. The counts hold through building. Back asks only for a paused scan that was never saved.